The two-body potential forms are described in several separate, parallel places. The POTE reader keeps one keyword array in which a keyword's position encodes its type code. The pair-sum dispatcher in INT1 has a hand-written switch over the same codes. Constants such as the last type, the BSPL and SPLP codes and the bonded-code factor are duplicated between files. If these drift apart, a type code could silently run the wrong formula. I want the forms described once and shared by both reader and dispatcher. I also want a test proving that every type code evaluates its own form through the dispatcher.

Today, INT1 sets batch.record.current_type for each chain member and skips t == 0. It stops with the "Bug in INT1" message above kLastType, then switches on t to call buck, modi, lenn, mors and the rest. The default branch covers NONE, BVCK, DBVC, BUAH and ANIS, which add nothing. The reader knows the same forms only as positions 17–35 of kJcodf. It derives the type as key - 16 and tests literal codes through kBspl = 15 and kSplp = 6. It uses ityp <= 18 to pick inpot over inanis. Nothing ties these lists together, so reordering one breaks the mapping with no error.

My plan is a single per-type description in a shared header. Each entry holds the keyword, the form's constants and an evaluator that may be null. INT1 then looks up the form by t and calls its evaluator, passing a bundle of its bin arguments. I prefer this to keeping the switch and adding a static check against the keyword array, because a table removes the duplication instead of policing it. Forms that add nothing get no evaluator, so the null check replaces the default branch. I also widen the skip to t <= 0 so a negative code never indexes the table. The reader's key-to-type arithmetic, ANIS test and keyword lookup must all move onto the shared description.

The test runs one pair at r = 1.3 through batch.run for each code. It compares out(1, 1) with the formula written out independently, at a tolerance of 1e-12 times one plus the magnitude of the expected energy. The formulas cover the Buckingham exponential with r⁻⁶, the modified form with a chosen power, Lennard-Jones, Morse, the cubic, Morse plus Coulomb, the spring plus Coulomb, bare Coulomb, van der Waals, and Hulburt–Hirschfelder. For codes 13 and 16 to 19 it expects zero, even when parameters are present.

Between cases, the test zeroes the first eight parameter slots so one form's leftovers cannot mask another's. It also checks that current_type equals the code, which pins the bookkeeping. I am leaving out codes 5, 12, 14 and 15. DBUC needs the site and cmap data, and BSPL needs its tabulated set-up. Those forms probably deserve separate tests.